When someone edits the point window in taal.ini by hand so that it breaks the spinner rules, the main window shows the numbers exactly as stored. For example, a minimum of 40 is shown as 40, while Start quietly deals a different window. The settings window and the generator may also see a different pair. Every window, and every run, should show and use one pair that fits the rules. The file's text should stay as written until the user steps a spinner.

Today LeesInstellingen reads MinimaalPunten and MaximaalPunten raw, with defaults 12 and 24. Form_Load and Form_Activate then call ZetPuntenLabels, which puts those raw values into lblMin and lblMax, and the comments say Start fixes the window only for its own run. So a stored 40 shows as "40" while the deal lands in 19–21, and a non-numeric maximum shows "0" while the run uses 13. The display and the actual deal disagree. Because the mismatch begins at loading time, the fix belongs in the loader, not in each form. I'll run the pair through the shared normalisation, spel::NormaliseerPuntvenster, once inside LeesInstellingen. The rules it enforces are 1 <= min < max and min + max <= 40. This way the main window, the settings window and Start all get the same pair. Patching only ZetPuntenLabels would leave the other windows out of step.

Nothing is written back, so a hand-edited taal.ini keeps its text until a spinner step. The only code change in this file is to the comments in Form_Load, Form_Activate and ZetPuntenLabels, which still claim the pair is shown as stored. Tests should cover a sum above 40, max below or equal to min, a minimum of 0, negative values, and a sum of exactly 40 left untouched. Each should also check that the file bytes stay the same.